The scheduler treats any last backup time that lies ahead of the clock as "no run in this hour" and runs the task again. That is right after a big clock jump back, but wrong when the clock was only a little fast and got corrected, for example a few seconds or a few minutes. In that case the task has just run, and running it again in the same hour breaks the one-hour rule. A small lead should count as a run in this hour. Only a lead beyond a small clock margin should be treated as the clock having been set back.

Today the hour check compares the stored last backup time with the clock. If the stored time is later than now, it logs "last backup time=… lies ahead of the clock at …, so it is no run in this hour (the clock was set back since)" and queues the run, however small the lead. The table test has a case for this: a stored 10:30:00 against a clock at 10:05:00 is queued. No case covers a lead of seconds. Yet a clock that drifts fast and is then stepped back a little is the common case. With the present rule, a backup that started a moment before the correction would run again within the same hour.

The cause is that "ahead" is a plain comparison with no tolerance. I want a margin: a stored time ahead of the clock by at most the margin counts as a run in this hour and gets the usual "already executed in this hour … skip" line. A lead beyond the margin keeps today's behaviour. I could instead try to remember past clock readings or detect the step itself, but the stored time is all the scheduler has across restarts, so a fixed tolerance is the simplest rule that still holds then. In the test data the margin works out to five minutes. With the clock at 10:05:00, a stored 10:10:00 is skipped and 10:10:01 is queued. So the bound is inclusive, and the tests should pin that one-second edge exactly. They should also cover a 25-second lead that is skipped and keep the 25-minute lead that is queued.

The second test, LastBackupTimeAheadOfTheClockIsNoRunOfThisHour, currently just plants an ahead time of a day or a year into the task row. That no longer says much, and it skips how such a time really arises. I'd rather build it from a real run. The test checks while the clock is ahead, asserts one queued entry, runs it successfully with a start one second after the check and an end ten minutes later, then sets the clock back to 18:00:05. Cases of 25 minutes, a day and a year all lie beyond the margin, so each must still queue the scheduled run and log the "lies ahead" line once, naming the stored start.

Because the ahead run now leaves its own lines in the log, comparing the whole log no longer fits. The test should look only at lines starting with "TID#1 last backup time=" and expect exactly the one line. That still pins down that the explanation is given once and not repeated.

After that, the run at 18:00:06 fails. The follow-up check moves from 18:30:05 to 18:12:05, shortly after the failed run ends. For the 25-minute case that moment still lies before the time stored while the clock ran ahead. The test then probably shows that the failed run's hour counts, and that the queue stays empty, rather than passing only because the stale ahead time has been caught up with. The next day at 18:00:05 must queue again without a second explanation line, which is already asserted.

The code change itself is in the scheduler's hour check: add the tolerance to the ahead-of-clock branch and let leads within it fall through to the normal same-hour comparison. I still need to check that the same-hour comparison then does the right thing when the stored time is a few minutes past the clock but in the same hour. The table cases suggest it does, since they expect the plain "already executed" text. Other callers that compare last backup times to the clock may need the same treatment. That still needs a look.